When a device channel ends, the user is warned about settings that never reached the device. That warning also fires when the device is answering normally and a first attempt is simply still in progress, so a working device gets reported as having lost settings. The warning should only name settings that a silent device left unanswered.

Right now TellUnsentSettings turns every channel it is given into a vector and passes all of them to UnsentSettingsLines. It stops early only on a forced end of the main loop or when the count comes back zero. So any channel with a queued request counts as "unsent", even when the first try is still under way with a device that is responding. That is why a channel closing mid-exchange produces a false warning. I want to keep only the channels whose device has gone quiet. Each non-null channel reporting DeviceSilent() goes into a vector, and that vector is what UnsentSettingsLines gets.

I'm filtering before UnsentSettingsLines rather than inside it. UnsentSettingsLines is probably also used elsewhere to list what is pending, so its meaning should stay the same. I also skip null entries, which the old vector passed along unchecked. The comment in the header should say that only settings a device left unanswered are named. I still need to check that DeviceSilent exists on CDevRequestQueue and does what the name says. Tests should show no message when the device is answering and a first try is pending, a message for a silent device, and that a mix of channels lists only the silent ones.